The harness that checks the door against DCMTK files false faults. Its toolkit side calls loadFile, which counts a read as good even when bytes are left unread. Examples are data after a deflate stream, or data after an item delimiter at the data set's own level. loadFile also does not stop at a zero-filled tail the way the harness expects. On the door's side, elements of group 0002 that the door moves into the meta information show up as differences. So do refusals at the door's own bounds. The harness should report only real disagreements about reading bytes whole.

Right now ReadAsTheToolkit lets DcmFileFormat::loadFile and loadAllDataIntoMemory decide whether the toolkit reads a file. For the data set road it calls dataset.read on a buffer and only checks that the condition is good. Neither check asks whether every byte was consumed. DCMTK ends a data set at an item delimiter of its own level and quietly leaves the rest unread. It also leaves anything after a deflate stream unread. The harness takes those reads as whole, and then reports the door for refusing what "the toolkit reads whole". I want one helper, ReadWhole, that counts a read as whole only when the result is good and the stream is at eos. For deflated syntaxes I also inflate the bytes with zlib myself and require Z_STREAM_END with no input left.

Reading a file from memory means I lose the file reader's habit of stopping at a zero-filled tail, so I have to rebuild it. I plan a DcmInputBufferStream subclass whose eos() turns true once the plain producer reaches the start of the zeros. It has to be the plain producer, so that an inflating stream is never cut. The zeros start just after the last non-zero byte, rounded up to even. They are never placed before where the data set starts, which I get by reading a DcmMetaInfo from the same bytes. They count only when at least 1024 bytes of zeros remain. If every byte is zero, find_last_not_of returns npos, so the end becomes 0 and the data set start takes over. A stopped read can fail where a read to the end would not, so when the stopping read fails and actually stopped, I read again without stopping.

The descriptions have to compare like with like. The door moves top-level group 0002 elements out of the data set into the meta information, and it keeps its own copy where the meta already has the tag. So Describe(DcmFileFormat) should merge the meta and the data set into a single list ordered by tag, and drop a data set element of group 0002 when the meta already holds that tag. A save leaves those elements out of the data set, just as it leaves out group lengths. The stored description should skip them at the top level, and each item's element count should exclude what is skipped. Otherwise the counts disagree even when the listed elements agree.

On the door's road, the toolkit side now has every value in memory, and odd-length values are padded. So the door's file should also get loadAllDataIntoMemory before it is described. If loading fails, I will put a distinct text in place of the description rather than an empty one, so the failure shows up as a difference and is not hidden.

Some refusals are deliberate. Examples are encapsulated pixel data under a native syntax, too many elements out of order, nesting past the limit, and kTooLarge. Judge should not count these as refusing what the toolkit reads. I will match them by verdict, or by the end of the reason text. That ties the harness to the wording of those messages, which is a cost I accept, but any change to the wording needs checking here.

The door itself probably changes alongside this. It needs to close defined-length levels at the end of the bytes, let delimiters end levels whatever their length says, and stop at zeros even with less than a header left. The tests should pin down each of those cases: a short zero tail, a delimiter inside a defined-length item or sequence, a value running past its item's end, and bytes after a deflate stream.